In the desktop's sound mixer, an episode's stream is named only by the title its tags carry. When the file has no title tag it shows a generic placeholder, and sometimes the tag's title is a poor one. The stream should instead carry the episode's title as the feed gives it, whenever the player knows that title. When no title is given, it should fall back to the tags' title as it does today.

Today Pipeline hands its sound sink to playbin through the "audio-sink" property in two places: AttachSound, and SoundArrived when the sound server turns up later. It records soundSink_ only when not soundless_. The sink names the stream from the tags' title alone. The sink side is gaining a settable "stream-title" that takes precedence over the tags, so Pipeline has to hold the wanted title (streamTitle_) and push it. It has to push it when the caller sets it, and again whenever a new sink is installed, because a fresh sink knows nothing of the old one's setting. For that reason I put the push in a helper, NameStream, called from SetStreamTitle and from both places that assign soundSink_.

NameStream reads the sink back from playbin rather than trusting the compared-only soundSink_ pointer. It does nothing without a playbin or a sound sink. It also checks that the property exists before setting it, so a fallback sink without "stream-title" causes no warning. An empty title means "use the tags' title". The control and the main form pass the enclosure's title down before setting the URL. The sink-mixer test should check both directions: the given name appears in the server as media.name, and clearing it brings back the tags' title.